Every dialog service has to implement the input prompt and the open-file, save-file and choose-folder dialogs itself, even when no person is there to answer. That means boilerplate in headless or console services. A service with nobody to ask should get "cancelled" answers by default, and its message boxes should answer with the box's first button in a consistent way.

Today the dialog service class declares InputQuery, OpenFileName, SaveFileName and ChooseFolder as pure virtual. Any service, including the default console one that writes boxes to standard error, must supply all four. For a service without a person, the only sensible answer is "cancelled": InputQuery returns false and leaves `value` alone, and the three choices return an empty optional. I will make these plain virtuals with those default bodies in the source file, so interactive services still override them. The header comment will say that without a person the answer is "cancelled". I am not adding a separate headless base class, because that would split the interface that callers already use.

The console service answers message boxes as if the first button were pressed, and other non-interactive services probably need the same mapping. So I will expose FirstButtonAnswer(flags). It maps the MB_ button-set bits to the first button's result: OK, Abort, Yes or Retry. Existing overrides need a look to make sure their signatures still match. Tests should pin down the cancelled defaults and the mapping for each button set, including plain MB_OK.